When a room transfer or charge revoke is signed for by another nurse, that signer's right is checked in a separate read after the admission is locked. Both should be checked in one read under the lock, so the admission and the signer's right are judged as of the same moment.

Today a caller like takeAdmission for a room transfer, or RevokePostedCharge, first calls AdmissionGate::take, which reads the admission and the logged-in nurse's rights line through ReadLockedAdmission. It then calls requireRight with the signer's employee id, which probably runs holdsRight's own query against tbNurseUserRights. That is two reads of the rights table, so the signer's right can be judged at a different moment from the lock read. The wanted fix is a take overload that carries the right and the signer. I am not adding another requireRight pass. The locked read fetches the signer's rights line too, so the query behind server::lockedAdmission needs a signer parameter and a SignerRights column. pass then refuses through refuseRight with the signer's id, just as requireRight would refuse.

A blank signer means the logged-in nurse, so I will pull that rule out into signerOf and share it with holdsRight. If no signer can be named at all, the act must be refused. The new overload keeps the same check that it runs inside a transaction. I am leaving the revoke's separate RevokePackages check as it is. Tests should pin down three things: a signer who lacks the right is refused with their id, a blank signer falls back to the nurse, and a right granted to the signer is accepted in the same read.